The start-up test that flips every single byte of the built translation catalogue starts the whole window once per byte, so it is slow and gets slower as the catalogue grows. It also never checks whether a damaged catalogue is refused before use, and it never tries a catalogue that is cut short. I want every single-byte damage still covered cheaply: each one is either refused by the catalogue check or can be looked up in without harm. Full start-ups should run only for damage in each part of the file's structure and for a truncated file.

Today startsWithAnyDamagedCatalogue walks every offset of builtCatalogue(), XORs that byte with 0xFF, writes the result into the temporary folder under the name the locale picks (vantir_<locale>.qm for German, vantir.qm otherwise) and calls startIn on it. It expects "70 03 E8 0B " back, so the window has to start and compute whatever the damaged texts show. That is one full start-up per byte, and nothing in the test tells me whether a damaged file is ever refused or is just loaded and lived with.

I want to split the work into two loops. The per-byte loop stays exhaustive but becomes cheap. I run the catalogue check from catalogue.h, isSoundCatalogue, on the damaged bytes and count a refusal. If the check accepts the bytes, I load them straight from memory into a QTranslator and call translate for the sources the program uses ("Userband Number", "position", "out of range", "Info...", "Read a command...", "free") in the contexts MainWindow, Plan and InfoDialog. If a flipped byte that the check lets through makes a look-up crash, this loop shows it without starting any window. The loop must also see at least one refusal. Otherwise a check that accepts everything would pass silently, so I assert refused > 0 with a message saying so.

The full start-up then runs only at chosen places, picked by a small helper that parses the intact catalogue. It takes offsets 0 and 15, which bound the magic number. Then, starting at 16, it reads each block's tag byte and its big-endian 32-bit length, and takes the five header bytes, up to the first twelve content bytes and the block's last byte, at + 4 + length, before stepping on by 5 + length. The loop stops once fewer than five bytes remain. The lengths come from the intact file, so the walk itself is always sound. For a block of length zero the last place is simply a length byte again, which does no harm. I add one extra entry equal to intact.size() to mean "cut short": the file written for it is the first half of the catalogue with no flip. A structural walk is better here than sampling every n-th byte, because damage to tags and lengths is what a loader is most likely to get wrong.

The QSKIP for German locales other than de_DE stays, and so do the file naming and the expected result. The check itself, and probably its use in the start-up path before the translator is installed, live elsewhere and still need a look so that a refused catalogue leads to a clean fallback.

The test should therefore pin down two things. Every one-byte flip is either refused or survives the look-ups, and at least one flip is refused. Flips at each structural place, and a truncated file, still let the window start and compute "70 03 E8 0B ".